The residence design reader and the building design reader each carry their own private copy of the same line-reading checks: stopping at a truncated file, rejecting a non-number where a number belongs, validating the appliance count, refusing leftover lines, and checking the header and design kind. The copies already differ in small ways, so a fault reported for one kind of design can be worded or checked differently for the other. Both readers should apply the same checks and give the same messages, from a single place, so a fix to one reaches both.

Today the residence reader keeps `Siguiente` and `SiguienteNumero` in an anonymous namespace. The first throws `ErrorArchivo` with the caller's `termina` text when the file ends early, and the second also throws with the line position and text when the line is not a number. The building reader has its own copy of both functions with the same bodies. `LeerDisenoCasa` also checks the appliance count inline: it must not be negative, must be whole, and must not exceed the remaining lines divided by 7. After the last appliance it loops until end of file and rejects any non-empty line. `LeerArchivoDisenoCasa` checks the "Trazel V1.0" header and the design kind inline.

The cause is simply that each reader grew its own copy, and parts of that logic are needed by both. I plan to declare the shared pieces in the shared header and define them once, outside the anonymous namespace, in the residence source. That gives five functions: `SiguienteLineaDiseno`, `SiguienteNumeroDiseno`, `LeerCabeceraDiseno`, `LeerCuantosAparatos` and `ComprobarFinDiseno`. One alternative is to keep `static` copies and hope they stay in step, but that is the current problem. Another is a reader class that holds the `LectorLineas`, but the callers already pass the reader around, so free functions fit the existing style with the least disruption.

The count check needs one parameter, the number of lines per appliance record, because that is the only thing that can differ between design kinds. The residence passes 7. The building reader probably calls the same function after its tower distances. I need to confirm how many lines a building appliance record takes before passing a value, and it must never be 0, since it is a divisor. The header check takes the expected kind and the message for "another kind". That keeps "El archivo no es el diseño de una residencia" at the residence call site and lets the building supply its own text.

There are edge cases to keep exactly as they are. The bound is computed after the count line is read, as `Total() - Posicion()` over the lines per record, and the comparison stays `n > maximo`, so an exact fit is accepted. Non-integral and negative counts are still refused. The error position still comes from `Posicion()` after reading the count. Trailing empty lines remain allowed and only a non-empty one throws. One small shift is that the header errors now use `archivo.Nombre()` instead of `ruta.string()`. I should check that these give the same text, or the message a user sees could change.

Beyond this file, the building source has to delete its private copies and switch every call to the new names, including the tower distance loop. Its own count and end-of-file handling probably becomes calls to the shared functions, which I need to verify. The header also needs `<cstddef>` for `std::size_t`. Because the helpers now have external linkage, I need to check that nothing else in the namespace already uses these names.

Tests should pin down identical behaviour for both design kinds:
- A missing header or wrong header text fails.
- A wrong kind gives the caller's message.
- Truncation at each field names that field.
- A non-numeric numeric line reports its position and text.
- A count that is negative, fractional, or one more than the remaining lines allow is refused, and an exact fit is accepted.
- Trailing blank lines pass, but a trailing non-empty line fails at its position.